The window tests read poorly because every helper that drives a window offscreen, such as finding a named child, clicking it, reading properties, listing or selecting list entries, and waiting, has to be written with a namespace prefix. Some test files work around this with local using-declarations, and one keeps its own helper outside its fixture. The NVRAM window test is one of the noisiest. These helpers should be usable directly inside any window test fixture, from one shared place, so the tests read as plain steps. Test behaviour and expected strings stay the same.

Today the NVRAM window fixture builds its List, Click and State helpers on free functions in talvero::test: test::Child, test::ClickOn, test::Entries, test::Selected and test::Props. The test bodies call test::Select and test::Child as well. The fixture lives in talvero's anonymous namespace, so each call needs the prefix. The main window and help window tests had the same issue and handled it with using test::Props or using test::WaitUntil. The help test also keeps a free Marks function that calls test::Child.

The root cause is that these helpers are not tied to the fixture that needs them. They are only useful in window tests, and every window test derives from test::GuiTest. GuiTest already offers Click, which forwards to ClickOn on mainWindow. I plan to make Child, ClickOn, Props, Entries, Selected, Select, TabStops, WaitUntil and WhenModalOpens protected static members of GuiTest. Unqualified lookup inside any derived fixture then finds them. They need no fixture state, so static is the right choice. It also lets static helpers in derived fixtures, such as Marks, call Child without an object. Child stays a template with QWidget as its default argument. Selected and Select are short enough to write inline in the header. The rest, apart from Child and ClickOn, are only declared there, so their out-of-line definitions in the support source need the GuiTest:: qualification. I still need to check that file.

I considered adding more using-declarations or a using-directive at the top of each test file. That spreads the same boilerplate across files, and a directive would pull in every name in test::. I also considered free functions in talvero itself, but that puts gtest-aware helpers such as ADD_FAILURE into the production namespace. Members of the fixture avoid both problems.

In this file the change is mostly dropping prefixes. The NVRAM fixture defines its own Click(const char*), which hides GuiTest::Click. It now calls the inherited static ClickOn with window.get() and not mainWindow, which matches the current behaviour. The explicit test::Child<QListWidget> becomes Child<QListWidget>. Because Child is a dependent-free member template of a non-template base, that syntax works unchanged. test::ReadFile and test::WriteFile keep their prefix. They are file helpers, probably from the AppFolder support, and they are not part of this move.

Other window tests need the same cleanup, because their prefixed calls would otherwise stop compiling once the free functions leave talvero::test. The main window test should drop its using-declaration and prefixes. The help windows test should move Marks into its fixture as a static member. The header also needs whatever includes the inline bodies require, and I should check that every fixture using these helpers really derives from GuiTest. A non-derived one would stop compiling.

Behaviour must not change, so the existing tests are the check. Examples are the fourteen-entry listing in word order, the enabled flags "false|true|true", Enter pressing no button, and Esc closing from any control. They must compile and pass with identical expected strings. A missing child should still be reported as "no child named …" through ADD_FAILURE, since that body moves unchanged.